The web search for a name query always goes to one fixed search address. Users who want a different site or mirror cannot change it. Make the search address a configurable connection setting, with the current site as the default, and with a placeholder standing for the search words.

The connection settings group holds Server, Timeout, Email, UseProxy and the proxy keys as TSettingKey constants with defaults. Judging from the feature request, the web search for a name query probably builds its address from a hard-coded string in the code that runs the search, so nothing here lets a user point it elsewhere. I add a SearchUrl key in the "Connection" section next to Email. Its default is a named constant, DefaultSearchUrl, rather than an inline literal, so the search code can fall back to it, or compare against it, when the stored value is empty or unusable. The value uses %s for the words, as the comment notes.

The search code still has to read SearchUrl instead of its literal. It should escape the words before putting them in, and it should cope with a template that has no %s or has more than one. Any options dialog that edits the connection settings probably needs a field for this key. A test should pin down that an unset key gives the default address, that a custom template with %s gets the words put in, and that an empty value falls back to the default.